A saved project file that is damaged is not reliably caught when it is reopened. This covers a file cut short, a missing inner end tag, or end tags in the wrong order. The lenient HTML parser quietly repairs these, so a corrupt save can open as if it were fine. Loading should be able to tell whether the saved text was well formed, so the damage can be reported to the user.

Today `LoadTreeFromFile` calls `Parse(text)`, which gets its result from `HtmlTreeBuilder::Run`. Run only says whether the node budget held. The builder is forgiving by design: it folds unclosed elements when an outer end tag arrives, drops stray end tags, and stops quietly on a tag that never closes. None of that reaches the caller. The saved-file writer always nests strictly, so any of these repairs means the file was damaged. I want the builder to track a nesting flag. It is cleared on an unterminated tag, when an implicit close folds elements, when an end tag closes something other than the innermost element, and when an end tag matches nothing. At the end it also requires the open stack to be empty.

I will not add a second pass or a separate validator. The tree should still be the one Parse builds, and the builder already sees every case. `Parse(text, maxNodes)` and a new `ParseNested` will share one private routine that returns both outcomes. ParseNested uses an unlimited budget. The builder should be scoped so it is destroyed before the document reference is dropped. `LoadTreeFromFile` gains an optional out-flag, and its callers probably need a look. Tests should damage real saves: truncate them, drop the first or last inner end tag, and swap two adjacent end tags. Each damaged save must then refuse to open.